Changes to scripts are only written to disk after editing pauses. Someone who keeps typing without a break never gets a save, so a crash loses everything typed since the last pause. Every change should reach the disk shortly after it is made, even during continuous typing, while a burst of changes still shares one write.

Right now scheduleSave restarts the single-shot m_pending timer on every change, and the timer's interval is set to kSaveDelayMs once in the constructor. Each change pushes the save back, so it happens only after a quiet period of that length. Edits arriving more often than that keep the timer from ever firing. Debouncing is the wrong model here. The save writes whatever values are current when it runs, so a save that is already pending covers later changes too. I'll start the timer only when it isn't already active and pass kSaveDelayMs to start(). That gives a throttle: any change is written within the delay, and a burst still collapses into one save. I'll also make it a PreciseTimer, since the delay is now a promise about how soon a change is on disk, and a coarse timer could overshoot it noticeably.

The header comment has to describe the new timing. The existing test assumes the save is pushed back: it checks that nothing was saved after five spaced changes. It needs to drop that assertion and expect the last value written by a single save. A new test should type continuously for longer than several delays and check that at least two saves happen and that an early value reached the file.